The cashier's category-chip and menu-filter helpers carry a redundant "cashier" prefix, while the plain names belong to the menu item list screen's own, differently behaving helpers. The cashier should own the plain names, and each screen's helpers should say which screen they serve.

Today the cashier declares `cashierCategoryChips` and `cashierFilterMenuItems`. The menu list screen declares `categoryChips` and `filterMenuItems`. The pairs differ in behaviour. The cashier's chips append "Makanan" and "Minuman" when missing, and its filter maps old "food"/"drink" values. The menu list's chips are just "Semua" plus the names. The two filters also take their last two QString arguments in opposite orders: category then query for the cashier, search then chip for the list.

The two `filterMenuItems` signatures have identical types. If I only drop the cashier prefix, the two declarations collide, and they can't coexist in one build. So I rename the list screen's pair at the same time, to `menuListChips` and `filterMenuList`. Then I update `MenuItemListScreen`, whose `::categoryChips` qualification no longer needs the leading colons.

Because the argument order differs and both sides are QString, a call left on the wrong helper would still compile with the meaning swapped. Every call site needs a look, and both test suites should keep their expectations unchanged so they catch a mix-up. Separately, the image fetcher test's `failure` helper becomes `fetchFailure`, probably to avoid a name clash as well.